The play-screen draw-order test treats every expected draw the same way. It compares x and y even for a blend-mode switch, where those fields mean nothing to the recorded call. A wrong blend mode or strength would therefore go unnoticed. The test should check the mode and strength actually set at each blend switch in the sequence.

The test helper `Blend(mode, strength)` stores its mode in `x` and its strength in `y` of a `Draw`. The loop in `DrawsTheFifteenElementsInOrder` then compares `calls[i].x` and `calls[i].y` against those for every entry. For a `KitOp::SetBlendMode` call, the recorded call carries the values in `blendMode` and `blendStrength`. Its `x`/`y` are probably just zero or unrelated, so the existing check either passes by accident or tests the wrong thing. I could add dedicated mode/strength fields to `Draw`. Reusing x and y keeps the table compact, though, so I only document that convention with a comment on `Blend`.

In the loop I branch on `expected[i].op == KitOp::SetBlendMode`. For those entries I compare `blendMode` against `x` and `blendStrength` against `y`, then `continue`. That skips the position checks and the image-handle checks that follow, which don't apply to a blend switch. The op comparison still runs first, so a missing or misplaced blend switch is still caught. Inside `SCOPED_TRACE` the failure names the draw index.